Several test files each carry their own private copies of two small helpers. One turns a string into a byte vector. The other hands the library a non-null pointer for an empty buffer, because the library refuses a null pointer and an empty vector's data() may be null. The copies are identical but live under different names in different files. That invites drift, and a fix made to one copy may never reach the others. The test support library should provide these once, and the SHA-2, PBKDF2 and similar tests should use the common versions with no change in behaviour.

The SHA-2 test file defines two helpers in its anonymous namespace. Text copies a std::string into a Bytes vector. Ptr returns b.data(), or the address of a static zero byte when the vector is empty, because an empty vector's data() may be null and the library refuses null. Ptr feeds many of the calls into the library and OpenSSL that might take an empty input: SHA2Hash, HMACSHA2, HMACSHA2Verify and OpenSSL's HMAC. Text builds messages in the FIPS examples, the RFC 4231 cases, the digest-chain checks and a few one-off tests. The PBKDF2 test file has the same pair, word for word. At least one other test file defines the string helper under a second name, AsBytes.

The problem is duplication, not a fault in behaviour. Three copies of the same idea invite them to drift apart, and the comment explaining the null-pointer rule lives in more than one place. The test support header already collects shared helpers such as Hex, FromHex, ReadText and FileMode. That is the natural home.

I'll declare two functions in the support header and give each a comment. AsBytes returns "the bytes of a text, as they stand". NonNullData returns a buffer's data(), or for an empty buffer a byte that is never read. I take the name AsBytes because one file already uses it, so that file only needs to drop its local definition and add a using declaration. I considered keeping the names Text and Ptr, but Ptr says nothing about why it exists, and NonNullData states the guarantee. A different approach would be to make the library accept null with a zero length. That would change library behaviour and is outside this cleanup.

In the SHA-2 file I remove the local definitions and add using declarations for juvtest::AsBytes and juvtest::NonNullData. Then each call site is renamed. The HMAC call to OpenSSL gets longer, so I wrap it. Several calls pass a string literal, such as Hex(AsBytes("Jefe")), and they still go through a const std::string& parameter. That is an implicit conversion and gives the same bytes. The calls that already passed message.data() or key.data() directly keep doing so. I won't touch them, even where the key might be empty, because this cleanup is not meant to change what the tests do. The PBKDF2 file gets the same treatment, including the reinterpret_cast for OpenSSL's char password. The small local "none" byte for an empty output buffer in Derive stays as it is. It guards a mutable output pointer, which NonNullData, returning a const pointer, does not cover.

Edge cases: NonNullData must never return null, including for an empty vector. The byte it points to must have static storage, so the pointer stays valid after the call returns. A pointer to a local would dangle. The definitions in the support source file need to match the declarations. I still need to look for any other test file with its own copy of Text or Ptr and switch it over too.

The existing tests pin this down. The FIPS vectors, the RFC 4231 HMAC cases, the OpenSSL agreement checks over every length (which include length zero) and the Wycheproof HMAC cases should all pass unchanged. The zero-length paths are exactly where NonNullData matters, so those runs are the ones to watch.